When there is no current cavity profile, loading the cavity outline should quietly report nothing. That covers no engine tables, no dataset, and a cavity row still being inserted. Today this case is not pinned down. The loader should return false, leave the caller's message empty, and leave the host status bar untouched, so that users see no bogus error.

LoadCavityOutline takes a message string and returns whether it loaded anything. The existing test, OutlineFromTheTables, covers the happy path and checks that every Host.Status entry stays empty. What is not settled is the case where there is simply no current profile. I count three ways to get there: EngineTables is reset to empty, a TDatasetTables exists but no dataset has been added, and a valid dataset exists but cdsCavity is in Insert state, so the current row is not a committed profile. In each case the loader should probably bail out early. I still need to check the loader itself. It may leave a stale message behind or write to the status bar when the lookup comes up empty.

I'll write one table-driven test over these three arrangements rather than three near-identical tests. It seeds the message with "stale" and Host.Status[0] with "kept", then asserts a false return, an emptied message, and an untouched status. Each assertion is tagged with the case name so a failure says which arrangement broke.